The help window that opens from the start form is a bare text browser with no way to dismiss it other than the window manager's close box. Users expect Escape to close it and a visible close button, as other dialogs in the application have. When help is opened again while the window already exists, it should also come to the front and take focus, not just be raised. The behaviour must still work under the offscreen platform the tests use, and the tests should be able to find the help text and the close button by object name.

Today ShowHelp creates a plain QTextBrowser as a top-level window. It sets WA_DeleteOnClose, the object name "helpViewer", and a size of 720 by 600, and keeps it in a static QPointer so a second request reuses the window. It then sets the title and source, shows the window, and calls raise(). A QTextBrowser has no close button of its own. It also does nothing with Escape, and that key event probably goes unhandled, so nothing closes the window from the keyboard.

I'll wrap the browser in a small QWidget subclass created with Qt::Window. The widget keeps the "helpViewer" name and delete-on-close. It holds the browser, named "helpText", with a right-aligned "닫  기" button named "cmdClose" below it, wired to close(). Escape goes into the wrapper's keyPressEvent override. The text browser leaves Escape to its window, so the key propagates up to the parent, and handling it there catches it whichever child has focus. I could subclass QTextBrowser instead, but then the button would have nowhere to live. A QDialog is another option, but I want an ordinary window with the window manager's decorations rather than modal dialog semantics. Setting the title and source moves into a showDocument method, and the static pointer changes type to the new class.

For bringing the window forward, I'll add activateWindow() next to raise(). The offscreen platform used in the tests cannot raise windows, so both calls are skipped when QGuiApplication::platformName() is "offscreen". Because of WA_DeleteOnClose, closing the window deletes it. The QPointer nulls out and the next request builds a fresh window, which keeps reopening after Escape working.

The start form test should click help, then send Escape to the "helpText" child. It should expect the window to be gone or hidden, flush deferred deletes, and reopen help. It then clicks "cmdClose" and expects the same result. Finally it checks that exit still raises exactly one end request, so closing help never ends the application. HelpWindow() in the test probably looks the window up by "helpViewer", which is why that name has to stay on the outer widget rather than the browser.